Saving a file follows symbolic links, which is wanted: a save through a link should replace the file the link names, and a dangling link should create that file. Today, though, a save also follows a link that another user has placed in a sticky, world-writable folder such as /tmp, so the write lands on a file of that user's choosing. Such a link should be refused with a clear message, as the kernel's protected-symlinks rule would do, whether or not that rule is switched on. A folder on the path being swapped for a link partway through a save must not redirect the write either.

At present `ReplaceFileContents` resolves the target in `FollowLinks`. It calls `lstat` on the path string and, while the result is a link, reads it with `read_symlink` and joins a relative result onto `parent_path()`, for at most 40 hops before giving `ELOOP`. It never looks at who owns a link or what kind of folder the link sits in. Every later step works from strings again: `stat` on the target name, `open` with `O_TMPFILE` on the folder name, the `O_EXCL` temporaries, `rename`, the `fsync` of the folder and `RemoveDeadTemporaries`. Each of those resolves the whole path afresh, so any folder on it that is replaced by a link between two steps changes where the next step acts.

I do not want to lean on the kernel's `fs.protected_symlinks`. It may be off, and because I read links myself instead of letting `open` follow them, the kernel's rule would not apply to my resolution at all. So the check has to live in my own walk. `MayFollow` states the rule: a link is followed if I own it. Otherwise it is followed when its folder is not both sticky and writable by others, or when the folder's owner also owns the link. Refusing every link, for example with a no-symlinks resolve flag, would break the existing test that saving follows links. `canonical` or `realpath` would only give me another string, with the same gap between resolving and using.

`FindWriteTarget` splits the path into names in a deque and starts from a descriptor of "/" or ".". It takes one name at a time with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Folders are opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link goes through `MayFollow`, is read with `readlinkat` into a `PATH_MAX` buffer, and its parts are prepended to the queue. For an absolute link the walk restarts from "/". The result is a held folder descriptor plus a final name, and every later step becomes an `*at` call on that descriptor: `openat` with `O_TMPFILE` on ".", `linkat` into the folder, `renameat`, `unlinkat`. The write probe gains `O_NOFOLLOW`, and `fstatat` replaces `stat` on the target.

The edge cases need care. An empty path still gives "kein Dateiname". A missing name that is not last gives "Ordner nicht vorhanden", which moves that message out of the `ENOENT` branch after `CreateTemporary`. A missing last name, also at the end of a dangling link, is the file to create. A trailing slash appends ".", so the target resolves to a folder, which the existing non-regular check should then reject, though I still need to confirm that. A link text that fills the buffer gives `ENAMETOOLONG`, an empty one gives `ENOENT`, and the hop limit stays at 40. ".." is resolved by the kernel relative to the held descriptor, which is what I want.

Other parts follow from this. `FileDescriptor` needs a default of -1 and move operations so the walk can reassign it and `WriteTarget` can carry it. `TempName` drops its folder argument. The clean-up is split: `RemoveDeadTemporariesAt` works on a descriptor, and because an `O_PATH` descriptor cannot be listed, it hands `fdopendir` a fresh `openat(folder, ".")`. The public `RemoveDeadTemporaries` opens the folder and calls it.

A test should plant a link as root, owned by uid 65534, in a folder that is by turns sticky and world-writable owned by root, world-writable but not sticky, and sticky but owned by the link's owner. It should check that only the first case leaves the linked file untouched, reports "Verknüpfung eines anderen Benutzers", and in every case leaves the link a link.